vornactl builds its device session by wiring the link, connection monitor, link thread and firmware updaters itself, separately from how the window wires the same parts. The two copies can drift apart. vornactl's commands also learn how a write, restore or firmware update ended only from message text meant for the window, which is fragile and can print the same thing twice. vornactl should drive the device through the same assembled stack the window uses. Each command should print its result from the procedure's actual outcome, not from window wording.

Today Session owns a UsbUart, a LinkThread, a ConnectionMonitor, an EscUpdate and a FirmwareUpdater and connects them in its own constructor. LinkController does the same, with a CardUpdate as well, plus the settings backup hook and the predicates that tell the ESC and card updates when they may run. Two hand-written wirings of one device means every fix to the wiring has to be made twice. So I am moving the wiring into a shared DeviceStack that both sides construct. Session keeps the page models and the view, and holds only the stack. It exposes Stack() and Link(). Timer() and Esc() go away, because the updates that pause the poll and the ESC update are reached through the stack now.

The second problem is PrintingView. ShowMessage prints the text and also queues it for TakeMessages, and the echoMessages flag lets a command that words the outcome itself suppress the echo. A command therefore infers success or failure from window-worded strings. The LinkView interface is gaining WriteEnded, RestoreEnded and UpdateEnded with structured outcomes, so PrintingView can stop printing messages altogether. It keeps the last outcome of each kind under its mutex and hands it out once through TakeWrite, TakeRestore and TakeUpdate. The messages vector and echoMessages disappear. ShowPortProblem and ShowWriteProgress still go to err. showProgress becomes atomic, because the command thread sets it and the link thread reads it in ShowWriteProgress.

Do changes from void to bool. With the stack owning the thread, a job posted while the session is shutting down, for instance after a quit signal, may never run. The caller has to be able to tell that apart from a job that ran, rather than carry on as if the choice of mode or the procedure had started. The commands that call Do need a look for what they should do on false. Identify in the new commands file already takes a DeviceStack& in its job.

WaitAfterTicks follows a tick that moved the link on with another tick at once. The header describes moving on as the port opening, a device being found or lost, or a request being served. I am replacing the bare tickCount_ with an explicit LinkProgress snapshot. It records USB state, device and card state, mode, whether a valid record is held, the write, verify and default requests, and a count of ended procedures. Each tick compares the snapshot with the previous one. If nothing differs, the next tick would only repeat this one, so the fast follow-up stops. lastProgress_ is an optional so the first tick counts as progress, and it is touched only on the link thread, so it needs no lock. Including the ended count matters: a procedure can finish without any of the states changing, and the waiter must still see it.

Other code has to follow. Every place that used session.link, Timer() or Esc() moves to the accessors. The commands print through a CLI wording of the outcomes (OutcomeWords), which sits beside the window's OutcomeTexts. AskRetry gains a RetryOf argument on the window side. PrintingView probably needs a matching override if the base class does not provide a default, and that still needs checking.

Tests should pin down several things. PrintingView prints nothing for ShowMessage. Each Take returns the last ended outcome once and then empty. Do returns false once the session is ending and true after running the job. WaitAfterTicks keeps ticking quickly only while the progress snapshot changes, including when only the ended count moves.